A careful robot that stops on open ground with its route beside or behind it cannot turn to face the route properly. It leans at a walk with a foot down and rides circles tens of feet across before it sets off, and it can wander into other riders while doing so. Separately, a robot riding behind another rider who stands a few feet ahead in its lane waits there instead of edging past. Robots should turn round roughly where they stand and then ride off along the route, and they should creep past a standing rider at a walk so that small jams clear.

Two behaviours are wrong. The first is turning in place. When a careful robot stands still and its route leads off to one side or behind it, the only way it can turn is by steering and leaning at walking pace. With a foot down, that traces a wide circle instead of a pivot. I plan to let the careful controller walk the bike round where it stands. The route controller and every other mode should not do this, so robot_step clears the back-up input with set_back_up(bike, 0) on every step, and only the careful controller may set it again.

The second is the yield rule. Today yield_speed slows a robot for the nearest rider ahead in its lane. A rider who stands close ahead, moving at a walk and turned slightly, sets that target to almost nothing, so the follower waits behind someone who may never move. This is how robots get caught in jams. The wanted result is that the follower still slows, but settles on an exact walking speed so it edges past.

I am fixing these directly instead of leaning on the stuck handling. The tow and the rejoin after lost_after do rescue a robot eventually. They take many seconds, though, and the tow lifts the bike instead of letting it ride. A robot that simply faces the wrong way, or that waits behind a parked rider, should not need rescuing.

In the robot ride tests I will add a case where a careful robot stands on the flat field at 128,128 on a dz125, heading -z. Its route is 60 samples at 15 ft/s, starting 10 ft out and spaced 4 ft apart, along a direction given in degrees from the heading, with right positive. The angles are 90, -90, 150 and -150, so both sides are covered, both beside and behind. Mirrored cases catch a controller that only turns one way.

The robot is set up as careful: personality 1, careful_count 3, target_index 1, one gate passed, and last_advance_frame set to the current frame so the push timer does not fire. The test then steps for up to 8 seconds (8 × 128 steps). On each step it checks that the bike stays finite and records the furthest horizontal distance from the start. To test whether the bike faces the route, it takes the frame's back axis from bike_math::body_axis (axis 2), negates it, and projects it flat. The bike counts as facing the route when it points within 30° of the route's direction. The axis must also have a horizontal length above 0.5, so a bike lying on its side does not count.

The test expects facing within the time, a furthest distance under 12 ft, and a crash_timer of zero. Each case destroys its bike before the next one. The check needs the body_math header included. Twelve feet allows a small shuffle but rules out the circles I see now.

For yielding, I will add a standing rider 12 ft ahead with velocity (1, 0, -1) to the existing table. The case must still count as slowing. A new per-case field of 4 ft/s requires the target to equal that walking speed exactly. The existing cases default that field to zero and are not checked against it.